The application's error message for an exception a handler lets through still builds and runs its own modal QMessageBox, apart from the panel's boxes. Tests can only catch it by polling for a live modal widget and closing it. Nothing checks what either kind of box actually looks like on screen: OK as the only button, the icon asked for, the title (none for the panel's boxes, the application's name for the error), and the owner as parent. Both kinds should reach the user the same way, be noted the same way in tests, and have their real appearance checked.

Right now every recorder in the test helper does two things. It installs a hook that notes each ShowMessageBox call as a panel box. It also runs a 2 ms timer that, while it is the newest live recorder, grabs any QMessageBox that is the active modal widget, stores its text and icon as an error, and closes it with done(Ok). That timer exists only because ShowException builds its own Critical box, titled with the application's name and set to plain text, and calls exec() itself. Once ShowException goes through ShowMessageBox with the application's name as title, the hook sees it, and the timer and the size-warning filter have nothing left to do in the recorder.

At the hook, the only thing that tells the two kinds apart is the title: the panel's boxes pass none. So note() sends an empty title to shown_ and any other title to errors_, mapping MessageIcon::Error to Critical and everything else to NoIcon. I could add a kind field to the call instead, but the title is already what separates them on screen. If the panel ever gives a box its own title, this split has to be revisited. Plain text for quoted markup now has to come from ShowMessageBox for both kinds, and that still needs a look.

The real boxes still need checking. A scoped helper clears the hook so ShowMessageBox opens real boxes, and puts the previous hook back when it is destroyed. It keeps the size-warning filter, because only real dialogs trigger that warning. Show() polls just while the caller's code runs and records icon, window title, text, label format, parent and buttons, then closes with OK. The test should pin exactly one box per call, OK alone, the right icon and title, the owner or nullptr as parent, and the text unchanged. The plain-text test can reuse this helper instead of its own.